The stones pattern puzzle has its own look: a colour palette cut from the scene's colour scheme, circular report sparks, and "vaporize" gathering particles. All of that is private to the stones pattern's code. We are adding destroy patterns (fern paths leading to a target) and water patterns (a flower at every node of a figure on a pond), and they should glow and gather in the same way. They should draw from the same palette and particle sets, and they should handle missing assets the same way. The stones pattern must look and behave exactly as it does now.

Today `APatternStones` does all of its own visual set-up. `loadAssets` resets the sound timer. Then, if the resource manager exists and neither animation list is filled yet, it fetches the `kPaletteTable` colour table. It checks that the table's rectangle fits inside the segment's colour-scheme image. If it fits, it points `m_palette` at those pixels, and it releases the table either way. It then loads the circular animations and the eight gather animations, and any name that fails to resolve is skipped. `pickAnimation` chooses one at random, or returns null when the list is empty. `paletteColor` falls back to white when the palette is empty. `emitGatherParticle` spawns a gather animation in a circle between radii 4 and 42, with a random scale and speed. The destructor gives both lists back to the resource manager, but only if the manager still exists.

The new destroy and water patterns need every one of these steps. Copying the anonymous-namespace helpers and the palette slicing into each new pattern would give three copies of a bounds check and three copies of the gather tuning, and they would drift apart. I'll move the shared part into a small pattern-looks module next to the pattern manager. That module will hold palette loading from a table name and segment, animation loading, random picking and releasing, the white-fallback colour lookup, and the gather emission. The gather animation list moves there too, as a shared constant. Each pattern keeps only what is its own: stones keeps its circular spark list, its column choices (`kReportColumn`, `kGatherColumn`) and its spark scale and lifetime.

I am deliberately not making a common base class for pattern actors. The patterns differ in how they track nodes, and all they share is how they look. Free functions over the members each pattern already owns are the lighter coupling. The stones class keeps `m_palette`, `m_circularAnims` and `m_gatherAnims`, and hands them to the helpers.

Several edge cases have to survive the move. The palette helper must still return an empty grid when there is no segment or no scheme image, when the image has no pixels, when the table is missing, or when the table's rectangle falls outside the image. That way `paletteColor` keeps answering white. `loadAssets` becomes an early return under the same guard, which is no resource manager or either list already loaded, and the sound timer is still reset first. One small difference is that `m_palette` is now assigned from a returned value rather than set in place. That is harmless because it happens only while both animation lists are still empty. The release helper must tolerate a resource manager that is already gone at teardown, as the destructor does now. The picker must still return null for an empty list, so a pattern with no animations simply spawns nothing. The gather emission must keep the same radii and random ranges so the stones effect is unchanged.

With the helpers in place, the stones file no longer needs the colour-table and image headers, and it includes the new looks header instead. The level text also changes. The lily room loses its stones-pattern flag and becomes a water pattern, and new destroy-pattern and water-pattern tables appear. Whatever actor code builds those patterns still needs a look, to make sure it calls the same helpers and releases its animations on destruction.

Tests should pin the behaviour, not the structure. The palette helper should return an empty grid for an out-of-bounds or missing table, and the colour lookup should give white on an empty grid. Picking from an empty list should yield null, and loading a mix of present and missing names should keep only the present ones. A stones pattern whose assets have been loaded twice should not load its animation lists a second time.